Two file-writing sink nodes in one flow can be configured with the same output file today, or with paths that lead to one file through "." and ".." or a symbolic link. Each sink truncates the file, and each overwrites the other's records, with no warning. The flow should be refused as a configuration error that names both nodes and the file, so that nothing is silently lost.

At present, parameter delivery hands each node its settings and runs the per-node DeliveredParametersCheck, but nothing compares nodes with each other. A sink such as SignalFrameSink keeps its configuredPath_, so two sinks can hold one path and both write to it. A per-node check cannot catch this because the clash only exists across the flow. So I need a flow-level pass after every node has its settings. Nodes opt in through a small mix-in beside FlowNode that reports their output file, following the same dynamic_cast pattern as DeliveredParametersCheck. A disabled sink reports an empty path and is skipped. I key a map by a resolved path. weakly_canonical resolves symbolic links and "."/".." as far as the path exists, and if it errors I fall back to lexically_normal. The first collision throws ThrowFlowConfigurationError, which uses NamedNode for both nodes and prints the file.

The pass has to run everywhere settings can change: after LinearFlowSerializer::SetParameters, after FlowRunner::SetParameters, and again in BuildUp. A refused set_parameters probably leaves the clashing settings in place, so BuildUp must refuse too. Tests should pin down that identical paths, a "./"-prefixed or ".." variant and a symlinked path are refused, and that distinct paths pass. A disabled sink should not clash, and the message should name both node ids.